Today the compressor settles once, at the start, whether the frozen parse runs on a second thread behind the ring or stays on the calling thread a ring's length behind. If the second core later turns out to be busy, or frees up after starting busy, the run cannot adapt. The parse should be able to move between the two threads from block to block as conditions change. The output stream must stay byte-for-byte the one the one-core path writes, whatever the switch points, and tests need a way to force chosen switch points so this can be checked on any machine.

Right now compress picks the hand-off once. When wants_second_thread agrees and start_frozen_ring succeeds, it sets pass.choice.second_thread and runs compress_through over a FrozenRing. Otherwise it falls back to FrozenFollowing on the same core. The ring tests in this file only check that a forced second thread writes the same stream as the one-core following and the reference coder. That choice is fixed for the whole run, so a second core that stalls partway through holds the whole run back, and a free one cannot be picked up later.

I want a switching hand-off, set up in its own header, that owns both the ring and the following path and decides before each block which of them runs the frozen parse from that block on. In normal use the decision comes from what the run measures. For tests I am adding second_thread_plan to CompressOptions: a function taking the block index, counted from 0, that says whether that block goes to the second thread. compress then starts the switching hand-off in place of the bare ring and passes it the plan. I considered letting tests simply toggle force_second_thread, but that only picks the start point and never exercises a handover in the middle of a run. The meaning of CompressResult.second_thread changes as well: it now says the parse started on the second thread and may have come back.

The hard cases are where state crosses between the threads. Switching just before or after a restart at a wider width, on either side of the cap, has to carry the restart position over correctly. The following path keeps a ring's length of blocks behind, so when the parse stays on this thread longer than ring_blocks the following's ring has to grow, and switching back has to drain it in order. Tiny blocks and every single width between min_width and max_width each stress the boundaries differently.

For testing, compress_case takes the optional plan and copies it into the options. The new test runs a set of plans over these cases: alternate blocks, runs of three, leaving the second thread after two blocks, joining it after seven, and staying on this thread for ring_blocks + 8 blocks. The cases are mixed and text inputs, a cap of 14, tiny blocks, and every width from min_width to max_width. For each one it asserts a good status, that second_thread is reported, that the chosen width matches the following run, and that the stream is identical. It also checks that the plan is asked once per block, in order, and at least input size / 65536 times, so I can tell the plan actually drove the run.

Separately, plan_table now calls prepare_growth so that a large dictionary table can be built ahead of time and have its pages faulted in on another core. That is tested in its own file, and its outcome has to stay independent of which thread is running the parse.